Three places in the install code each build the same "WINEPREFIX=<bottle> " head for a bash command by hand: the installer command, the step that re-creates a 64-bit bottle, and the query that lists an app's uninstallers. Each copy repeats the same quoting and the same trailing space. If one copy drifts, for example by missing the quoting or the space, that command breaks while the others keep working. I want the prefix built in one place so all three stay identical. The commands they produce must not change.

Today `installerCommand`, `prepareBottle` and `getUninstallerApps` each join `QStringLiteral("WINEPREFIX=")`, `ExecLine::shellQuoted(...)` of the bottle path, and a `QLatin1Char(' ')`. That head always comes first, and the wine binary, the regedit call or the uninstaller listing follows it. All three copies match today. The risk is that a fourth copy, or an edit to one of them, drops the quoting or the space. The file-scope helpers near the top, such as `userApplicationsDir` and `runThroughBash`, show the usual place for small shared pieces like this.

I'll add a free function in that same area that takes the bottle path and returns the quoted assignment with its trailing space. Each call site then starts its concatenation with that function. I'm keeping it a file-local helper rather than an `InstallInfo` member because it needs no object state. `getUninstallerApps` takes the bottle as a parameter, and `prepareBottle` works with its own local `bottle`. I'm not folding the wine binary into the helper either. The three callers run different things after the prefix: `wine64` or `wine` taken from settings, and in `installerCommand` the program chosen depends on the installer type, where I can't be sure it is always a wine binary. So only the prefix is truly shared.

The output strings have to stay byte-for-byte the same. That means `shellQuoted` is still applied to the bottle, and the single space still separates the prefix from the next token. A unit test should check this directly. The helper should produce the expected string for a plain path and for a path with spaces and quotes. `installerCommand` should still begin with that prefix for both a 32-bit and a 64-bit EXE type. Other files that build a WINEPREFIX by hand might benefit from the same helper, and that still needs a look.